Windows that belong to another window, such as a notice shown over the menu window or a progress window over the frame, currently come up as unrelated top-level windows. They can end up behind their owner and are handled independently by the window manager. They should stay over their owner and be treated as transient for it, while remaining windows of their own.

Today TopLevelWindow always constructs its QMainWindow with a null parent, so every runtime window is an independent top-level and Qt has nothing to tell the window manager about ownership. I want to accept an optional owner widget and pass it as the parent together with Qt::Window. That keeps the window a separate top-level: it is not embedded into the owner, only stacked over it and marked transient. Defaulting owner to null keeps existing callers unchanged. PreviewWindow needs the same treatment, since it is also a QMainWindow and is shown over another window.

Finding the right owner is the harder part. A window opened from a runtime thread should belong to the window that was current when that thread started. So StartThread records the opener on the ThreadRecord, and detail::Opener reads it back, returning 0 when there is no thread record. One thing to keep in mind is that a Qt parent deletes its children. An owner that closes before its transient window takes that window with it, and the runtime's bookkeeping probably needs a look for that case. A test should check that a window built with an owner has that owner as its parent and still reports isWindow(). It should also check that a window built without an owner stays parentless.